The visualizer can only play its built-in demo track or record from a capture device. Users want to hand it their own songs, by dropping files on the window or naming them at launch. They want to step through the songs and pause them, and the title screen should name the song that is playing.

The title screen is drawn by drawOverlays. Today it names the source from the session, the streams and the SoundSourceControl only, so it has no knowledge of songs. To name the playing song, and to show the notice for a song that would not play, it needs a SongSession to read. The same session lives in the run and in the input targets. I pass it in as a const reference rather than folding it into SessionState or the stream state. Songs carry their own lifetime: a stream and a thread that close before the audio record they feed. That is reason enough to keep them in a separate object.

Widening the signature breaks every caller, and that includes this overlay test file. Its drawFrame helper draws the title screen with no songs at all, which is what most runs see. A single file-scope const SongSession called noSongs is enough for that. The sibling real-title test needs the same addition, and the stubbed drawOverlays needs the extra parameter too. The existing pixel checks, backdrop and title colour, should still pass unchanged once the empty session goes through.